The unused-variable, unused-procedure and unused-declare checks each repeat the same search of a public name across every module of the project, including their own lazy reading of the components. The copies have begun to drift; for example, the variable check tests whether a module holds code before it tests whether it is the checked module, and the procedure check does it the other way round. I want one shared way to do this search, so the checks report exactly what they report today and future fixes land in one place.

In CheckUnusedVariables, a public variable creates a std::optional<ProjectModules> on first need. The code then loops over entries(), skips entries for which holdsNoCode() is true, and treats the entry named ownName differently. For the checked module it calls usedAfter(*code, name, d + 1, 0). For any other module it calls usedAfter(other, name, 1, other.countOfDeclarationLines() + 1), and it stops at the first use. The optional exists only because the ProjectModules constructor reads vbComponents() at once, and reading the project for a module that has no public variables would waste work. The procedure and declare checks do the same dance. I plan to make ProjectModules read the components on the first call to entries(), so building it costs nothing. Then each check can hold a plain ProjectModules modules(project). I will also give the class a usedAnywhere(ownName, own, other) walk that takes the two per-module tests as callbacks.

One edge case needs care. The shared walk checks ownName before holdsNoCode, so the checked module is always tested through own(). The module being inspected clearly has code, so this should not change the result for variables. The procedure check's rule that a module declaring its own procedure of that name is not counted as a use moves into its callback. I will also drop the unused <optional> includes. Tests should pin a public variable used only in another module's code, a use only in its own module, a name that appears only in another module's declarations, and modules with no code being skipped.